The tests for the sprintf-style formatter describe a "%…" piece of a format string as a "specification", while the rest of the project presumably calls it a "directive". Rename the affected test cases and comments to the project's term so the wording is consistent and easier to search.

Two test names use the old wording: Sprintf.PercentAndIncompleteSpecifications and TypedFormat.ValuesFollowTheirSpecifications. A comment in the TypedFormat case table says a null "consumes its specification". The behaviour these tests check is already right. In the "%d%d" case, a Null value takes up the first conversion and the Int(8) still fills the second, giving "8". Only the vocabulary is off. I am probably aligning it with wording the formatter code or its docs now use, and I should check those to confirm "directive" is the chosen term before committing to it.

I am changing names and one comment only. No case data, inputs or expected strings change, so the tests should pass exactly as before. Renaming the test cases changes their gtest filter names, so I need to search for anything that selects them by name, such as CI filters or scripts, and update those too. I should also grep the rest of the test file for any leftover "specification" to avoid ending up with mixed terms.